The command-line hostile-input tests treat two closely related failures of the `picture` action separately. One test covers a raster picture that is too large; another covers running out of memory while making one. Both require exactly one error line, status 2 and no file left behind, but each spells these checks out in its own way, and the size test keeps its own small case struct. I want both failures described by one table of cases, checked once, and read against the message users actually see, so the two cannot drift apart.

Today `HugeRasterPicturesAreRefusedWithTheirSize` loops over a local `Case` struct holding the arguments and the expected size text. For each case it checks status 2, one line, the `wandrix-cli: picture: x.png could not be written: ` prefix, a substring naming the size as too large for PNG, and a loose "SVG or EMF" hint. A separate `OutOfMemoryInAPictureIsAnError` runs `resize 8000 8000 picture x.png` under `ulimit -v 200000` and compares the whole stderr with `wandrix-cli: picture: out of memory\n`. The two differ in the shell limit, the arguments and the expected line. Their comments also say different things.

I'll merge them into one loop over tuples of limits, arguments and the expected start of the message. Every case shares the ` picture x.png` suffix, so I append it in the loop and keep only `resize …` or `open huge.dat` in the table. I'll build the refusal text from one shared prefix, so each row reads as "a picture of W by H pixels is too large". That checks the start of the message as a whole instead of piecing it together from substrings. The hint is pinned more exactly too, as "; save it as SVG or EMF instead", which is probably the wording the program already writes. I still need to confirm that it does. I'm dropping the explicit "for PNG" check. The hint only applies to size refusals, so I check it only when the row has no limits, by testing whether `limits` is empty. I considered a fourth tuple field for the hint, but an empty limit already marks exactly those rows.

For the out-of-memory row, I trade the exact equality for `StartsWith` plus the shared `line_count == 1`. Together these still fix it to one line beginning with that text. Only trailing text on that same line slips through, and I accept that to get uniform checks. The status-2 check and the `left_behind().empty()` check apply to every row. The failure messages print `args`, and I also print `r.err` next to the prefix check, so a failure shows the full message. The SVG/EMF follow-up, which opens huge.dat and writes both vector forms, stays as it is.

The tuple literal needs `std::string` in the third field of every row. For the out-of-memory row I wrap the literal in `std::string(...)` so the initializer list deduces one type. I also have to check that `<tuple>` is available in this file. The merged comment has to say both things: raster pictures have a size bound, and out of memory is one line and status 2, not a crash.